Pages in the app create their named push buttons and name widgets through helpers that are defined more than once. The page-kit header declares its own `Named` and `NewButton`, and the test-control edit form keeps private copies. The same small helpers should exist once and be shared, so the copies cannot drift apart. Every page should still give its buttons the same object names and captions.

Right now the page-kit header defines a `Named` template and declares `NewButton`, which builds a QPushButton with a Latin-1 caption and sets its object name. The test-control edit form has its own anonymous-namespace `Named` and `Button` that do the same thing, except that it uses QString::fromLatin1. So every page that builds "RefreshBtn", "SetBtn", "btnClose" and so on relies on one of two near-identical helpers. I want a single naming helper in pages/kit/named_widget.h and a single button maker, `NamedButton`, probably provided by features/form_widgets.h. The kit header will include both, so pages that use it keep compiling without adding includes. I'll delete `NewButton` and its definition, and drop the local copies in the test-control form.

Each caller then moves to `NamedButton`, here the six buttons in TVlanStaticForm::BuildWidgets and the similar calls in the VLAN, GARP, bridge and guest-VLAN pages. The object names and captions must stay exactly as they are, because bindings and lookups probably find widgets by those names. A test should check that the buttons keep their objectName and text. I still need to look at whether `NamedButton` keeps the parent argument.